There is no test that checks the order of the last steps of a browser sign-in with shared-store sync turned on. The shared store should catch up while the browser's connection is still open and after the success page has been sent. The test helper can only block until the listener is done, so it cannot see the connection at that moment.

Today the LoopbackBrowser test helper opens a loopback connection, sends a request, and reads the reply by blocking until the end. The `<no end>` marker is what it reports when it runs out of reply. A test that wants to look at the socket from inside the refreshSharedStore callback can't use a blocking read, because the listener is still in the middle of the callback and has not closed yet. So I want two non-blocking checks. One drains whatever bytes are already waiting, using MSG_DONTWAIT. The other tells whether the peer has closed, using a one-byte MSG_PEEK so that nothing is consumed.

The tricky part is state between the two. When the draining read gets a zero-length recv, that means end-of-stream, and later reads on the socket keep returning zero. I still record it in a flag, and the open-check returns false straight away once the flag is set. If recv fails with EAGAIN, the count is negative, and that has to count as "still open". Only exactly zero means closed.

The new test also needs startBrowserSignIn to pass syncSharedStore through. It should pin down three things: the text seen during the refresh starts with the 200 status line, the connection is still open at that point, and the later reply() returns an empty string because the page was already drained.